When a flight is printed, the inertial picture does not stay inside its own box. If the recorded stretch is small, for example near the station late in the flight, the station's orbit, the Earth and its atmosphere, earlier impulses with their arrows and osculating orbits, and the time marks all run past the picture's edges. They land on the header, the legend or the picture printed beside it. Every line, dot, circle and arc of the inertial picture should be cut at the picture's box. Circles that cross the edge should show only the parts inside it, so the printed sheet stays readable.

Today the printed figure clips only to what a device can address. Segments go through DrawClippedSegment and dots through DrawDotInRange, both limited to the 16-bit pixel range. Circles for the Earth and the atmosphere are probably drawn whole. That stops overflow at the device level but not at the picture level. When PrintInertialExtents covers a small region, here 0.3 to 1.2 by -0.3 to 0.8, almost everything that was flown earlier maps to pixels far outside the picture. It still lands on the page, over neighbouring content.

I want an explicit rectangle that the figure clips against, with the same kind of helpers I already have for the pixel range. Segments get narrowed to the part inside the box, and dots are dropped when they fall outside it. A circle that lies wholly inside is drawn whole with the canvas's fill. A circle crossing the box becomes only the arcs inside it, never filled, because a partial filled disc cannot be drawn as arcs. A circle that lies entirely outside the box, or fully surrounds it, draws nothing. I could rely on a clip region on the canvas instead, but the recording canvas would then record geometry that still reaches outside. Clipping the geometry itself keeps the printed output the same on any device, and lets me test it from the recorded ops. The figure also has to expose the box it draws into, so a test can compare against it.

Some edge cases need care. Segments with a non-number end must be rejected rather than clipped. Arcs whose end angle is smaller than their start angle wrap around through 2π. Arrows at impulses and time-mark ticks are plain segments and dots, so they must go through the same clipping.

The test replays a recorded flight near the station into a recording canvas. For every op it collects the positions reached: line ends and dots, a circle's four extreme points, and points sampled along each arc. Each position must lie within the box, with a 1e-6 tolerance. The test also checks that the box stays near the requested frame, with left above 100 - 0.05·1000 and bottom below 200 + 1.05·800. To keep it from passing vacuously, it requires at least one arc, meaning a part of the station's orbit or the Earth is still drawn, and more than 400 reached points.